The catch-up entry (hook 8) in the guide's context menu does nothing today: the add-on answers "not implemented". Choosing it on a past programme should start playing that programme on demand, the same way cloud recordings are meant to play.

CallMenuHook switches on hook.iHookId. It handles the reload and similar actions, and sends everything else to the default branch. The comment there lists series (1), copies (2, 4) and catch-up (8) as having no subsystem behind them yet. The PVR_MENUHOOK_DATA argument is even commented out, so nothing about the selected item ever reaches the controller. The controller now has an on-demand path. It notes the requested asset and switches the player to the V.O.D channel, and playback is routed through the RTSP client. So catch-up can go to AbrirCatchup on Quorvina.

I'll name the item parameter again and pass item.data.iEpgUid, cast to int, to AbrirCatchup. The hook then returns PVR_ERROR_NO_ERROR, like the other handled cases. AbrirCatchup is declared to return false to the host, so I ignore its result here. The default comment shrinks to series and copies.

I should still check that hook 8 is registered with the EPG category, so that the union really holds an EPG uid. A test should fire hook 8 with a known uid and check that catch-up is flagged and that the on-demand channel is opened. Hooks 1, 2 and 4 should still answer not-implemented.